The "Implement Native Methods" page carries its own copy of the class-list page machinery: the list control, description text, caption font, painting, resizing, show handling and the check-box click logic. That logic likely also exists on other pages of the wizard. I want this page to use the shared behaviour and keep only the one thing that is its own. Switching a class's box must still bring back the native methods that the local filter excluded.

Today CNativesPage derives directly from CDialog. It owns m_listClasses, m_staticDescription, m_pClassSettings, a CCaptionFont, and SetClassSettings. It also handles OnInitDialog, DoDataExchange, OnPaint, OnShowWindow, OnSize and an NM_CLICK handler, OnStateClick. That handler flips bIsMethodsIml to the opposite of the box's state before the click. The header comment says the list is rebuilt each time the page is shown. All of that is generic check-list plumbing, and it probably appears on sibling pages too. So I am moving the page onto a CCheckListPage base in CheckListPage.h. Its include replaces Mfc.h, ProjectModel.h, WizardResources.h and CaptionFont.h here.

Only one thing is specific to this page. Whichever way the box goes, the class's native methods must be wrapped again, or a method excluded in the local filter stays hidden from the skeletons. That becomes an override, OnFlagSwitching(name, settings). The base presumably calls it when a box flips. I am dropping the rebuild-on-show sentence from the header comment and leaving the page's own message map in place.

Still to check: CheckListPage.h must pull in IDD_NATIVES_PAGE. The new RegisterPageTemplate in wizardpages suggests the page template gets registered from code, so that registration needs a look. A test should click a row's box both ways and confirm that bIsMethodsIml toggles and that excluded native methods come back in both directions.